The configuration reader lets control characters through into values that are written to the device: call sign, digipeater path, beacon comment, control call, and the digi match and substitution calls of path edits. Such bytes end up in the device's packets. When a line is refused, its echo also prints them raw to the operator's terminal. A latitude beyond a pole is stored too. These values should be refused with a clear message that shows the offending byte in \xNN form, and every echoed line should show control characters escaped. Tabs and bytes from 0x80 up stay acceptable.

Today the call-sign handler takes its token and checks only the length against CALL_MAX. The other string values bound for the device get the same treatment: digi path, beacon comment, control call, and the match and substitution calls of deletepath and substitutepath. A byte such as ESC or BEL passes straight into the image. The coordinate path is similar. store_coordinate refuses only what dmctodeg reports as ANGLE_INVALID, so a latitude of 91 or -90.5 is stored. Refused lines are copied back after the colon exactly as typed, which is why the existing icon row expects a raw 0x7F in its message.

The fix is a per-value refusal at the point where each handler has its token and before anything is stored. It builds on a shared find_control_char and reports the first control byte as \x%02X. I prefer this to stripping or escaping the values. A silently altered call sign on the air is worse than a refusal, and the operator needs to know which byte was at fault. The config handlers refuse with CONF_BAD_ARGUMENT after the colon, so the reader's code stays -11. The path-edit reader has its own message form, with the text on the next line. Its refusal names "Digi Match" or "Digi Substitution[n]", numbered from 1 so that the second digi reads [2].

For coordinates I want a range check that treats NaN as outside, so the comparisons are written as value >= -bound and value <= bound. Latitude is refused outside [-90..90], with the value printed by %f, for example 91.000000. Longitude only warns outside [-180..180] and is still stored, because 0..360 east is a legitimate way to write it. This means "position 91:00:00 -93:00:00" fails on its latitude, and "lat -90:30:00" fails at -90.500000. Exactly ±90 remains valid.

The edge cases are about what counts as a control character. Tab must not count: the bcomment row has a tab before the BEL, and the reported byte is \x07. DEL (0x7F) must count. Bytes from 0x80 up are ordinary characters, so UTF-8 in a call still works. The rules reader's tests expect the same treatment. The echoed line needs the same escaping. ESC, BEL, 0x01 and DEL appear as \x1B, \x07, \x01 and \x7F, while the tab in the echo stays raw. That escaping probably lives in the shared fault and line-copy code, which still needs a look to confirm it handles every message path.

Other places change too. The rules reader's destination, source and digi-n calls get the same refusal. The line-copy output changes for every existing message that echoed a raw control byte, which is why the icon row's expectation moves from a raw 0x7F to \\x7F. The icon check itself keeps its own message ("Icon Code must be in range [!..~]") and its -8 code.

The refusal table should pin down, for each affected keyword, four things: the code (-11), the exact message with the first control byte named in uppercase hex, the echoed line with control characters escaped and the tab kept, and nothing stored. Rows should cover a call with two control bytes, where only the first is named. They should cover an ANSI escape in digipath, DEL at the end of controlcall, and ESC in a deletepath match and DEL in the second substitution digi, both using whole-message checks. They should also include the two out-of-range latitudes, including the combined position line.